When a document that contains a pasted image is saved as RTF, the image does not drop out cleanly, so reading the file back probably leaves a stray character or junk where the picture was. The RTF output should leave images out and keep the surrounding text intact.

The writer only needs to carry text and formatting, and an inline image has no useful RTF form here. In a QTextDocument, insertImage puts an object replacement character into the text stream. If the writer passes that character through, the reader probably gets it back as a literal character, so the text no longer round-trips. I still need to confirm exactly what the writer emits today. The fix belongs in the writer: it should skip image fragments and keep the text on either side.

While I am in the reader, I am tidying its destination skipping. "pntxtb" is checked as a separate `word ==` comparison beside the SkippedDestinations array, even though its sibling "pntxta" is already in the array. I am moving it into the array and raising the size from 38 to 39 so the skip check is a single lookup, with no change in behaviour. For the test, I write "a", an image named picture.png, and then "b", read the RTF back, and require the plain text to be exactly "ab". That also guards against an image left between the two letters adding whitespace or a placeholder.